Whether a complete chat page is shown whole or filled should depend on the page itself, not on how much fits in a first screen. Today a page goes Filled as soon as it holds more blocks than one screen carries. That is too eager. Pages with a modest number of blocks and a modest amount of text should be laid out whole in one go. Pages with too many blocks, or with too much text for one layout, should still be filled.

Right now presentationOf returns Window for incomplete pages or for pages over kWholePageBlocks. Otherwise it compares firstScreenCount(blocks) with the block count and answers Filled whenever any block falls past the first screen. So "whole" really means "fits on one screen." A short chat that is a little taller than the viewport gets pushed into the filled path for no good reason. I want the decision to rest on two page-level limits instead: a block count, kWholeBlocks, and a text size, kWholeBytes. The text size is the page length minus the head. Whole needs both to hold, using inclusive bounds, and anything over either limit is Filled. This keeps the rule independent of screen geometry, and it still catches a few enormous messages.

The test needs to follow the new rule. It builds exactly kWholeBlocks messages and expects Whole, then adds one more and expects Filled. For the text limit, two blocks each carrying kWholeBytes/3 characters stay Whole. Four such blocks carry more than kWholeBytes of text plus markup, so they go Filled. The block count stays under the limit in both cases, so only the byte limit decides.